When the command line is given to kalvi-cli wrongly, such as an unknown option, a missing FILE, or a value that cannot be converted, the error comes out in English even for users running in Chinese. These messages should follow the user's language, as the rest of the tool already does.

Today the app's failure_message callback passes e.what() from the CLI::Error straight into FormatMessage. Only the trailing "run for help" hint goes through Tr. The parser builds its own English sentences, so gettext never sees them, while our own errors, help text and "--simulate info" output are already translated. I'll add a small translation step in its own header. It recognises the parser's message shapes and rebuilds them from translatable strings, keeping the variable parts: the stray argument, the missing option name, the option and the bad value. Translating at the single place where the message is formatted seems better than catching each error type separately. Any message I don't recognise should probably fall back to the original text unchanged.

The test extends the locale case table with three Chinese runs, each expecting exit code 2 and a stderr prefix. An unknown "--frob" on info should give "不应出现以下参数：--frob", a bare box-update should give "缺少 FILE", and "history -n many" should give "无法转换：-n = many". The English and C-locale expectations should stay as they are. The message catalogue also needs the new strings.